When piecewise UTF-8 encoding of a large str gives up (a piece fails to encode, or too many pieces turn out wide), the buffer reserved for the output stays allocated. The caller then converts the whole str anyway, so peak memory roughly doubles for large inputs. The abandoned buffer's memory should be released on every bail-out.

At the start, encode_piecewise reserves length * 4 bytes in text.owned. It bails out in two places: when a piece cannot be turned into UTF-8, and when most pieces so far have been wide. In both it does text.owned = {}. For a std::string that empties the contents but probably keeps the capacity, since assignment is not required to release it. The large reservation therefore lives on while the caller converts the whole object, which is exactly when memory is tightest, and may even be the reason the piece failed in the first place.

I want the storage itself gone. clear() plus shrink_to_fit() is only a non-binding request, so I'll use the swap-with-a-default-constructed-object idiom, which is guaranteed to release the capacity and does not throw. I'll put it in a small noexcept template helper so both exit paths share it and it works for whatever buffer type Text uses. A test should force each bail-out (a lone surrogate, or mostly non-ASCII text) and check that text.owned is empty with little or no capacity left, and that the caller's fallback still gives correct output or the interpreter's error.